The map checks currently stay silent about a province that owns no pixels in the province mask: with nothing to lose, it passes the hit-test check even though no click can ever reach it. Such provinces should be reported per piece, prefixed with the usual label, alongside the existing report of pixels that lie in three earlier provinces' boxes. The three-boxes behaviour also needs a test.

CheckHitTests counts, for each province p, total[p], the pixels the mask gives to p, and lost[p], the pixels lying in three earlier provinces' boxes. The final loop skips any province with lost[p] equal to zero. A province with no pixels at all always has lost[p] of zero, so it is skipped and never reported. I want to test total[p] first and push a line "<what> piece <p>: the province shows on the map", then continue so that no "0 of 0 pixels" line follows. That message wording reads oddly for an empty province, and I still need to confirm it says what we mean. Every province with an empty mask is flagged, which includes off-map filler provinces in a small synthetic map. The counting code itself stays as it is.

The test uses a 4 x 4 map. Provinces 0 to 3 get boxes over the whole map, and all others get boxes far off at 100,100. The mask gives everything to province 3 except pixel 0, which goes to province 0. Province 3 should then report "15 of 15 pixels", and province 1, which has no pixels, should get the new line. Next I move box 2 away and give pixels 0, 1 and 2 to provinces 0, 1 and 2. Only boxes 0 and 1 now sit before province 3's pixels, so no "test piece 3:" line should appear. Province 4 still owns nothing and must be flagged.